TForm1Core exposes its settings, view geometry, module list, library path, pad count and canvas as bare public fields. Any caller, this catalog command included, can overwrite state the core should own. Callers should reach that state through narrower accessors, so that only the core can change what it derives.

The catalog command builds a TForm1Core, sets ScaleDivisor to 100 by assigning the field directly, opens the library, and then reads ModuleList as a public vector twice: once to refuse an empty library with the "has no modules" error, and once for the module count in the JSON summary. Because the fields are public, nothing separates what a caller may set from what the core computes. A caller could just as easily assign to ModuleList or PadCount.

I am splitting the core's state. The user-adjustable settings (ScaleDivisor, TextMode and the colours) go in an options group returned by Options(), which stays mutable. Geometry goes behind View(). ModuleList, LibraryPath and PadCount become read-only accessors. Writes that tests still need get named operations: SetItemIndex replaces assigning ItemIndex, and RestartPadCount replaces setting PadCount to 0. Marking the fields const or private without accessors would break the settings callers legitimately change, so I am not doing that.

In this file the command sets the scale through Options() and reads ModuleList() in both places. Its behaviour must not change: the empty-library error and the printed module count stay the same.

Every other caller has to move to the accessors as well: Catalogs, the benchmarks, and the unit and window tests. Tests should check that the defaults are still reachable through Options(), for example the main window's ScaleDivisor of 10. They should also check that the index path still resets ScaleDivisor to 100, and that the pixel and extent checks in the millimetre-library test come out as before.